This test helper source file does not match the project's formatting style. One include is out of alphabetical order, a wrapped loop condition would fit on one line, and stray blank lines sit before preprocessor and namespace boundaries. It should be formatter-clean so style checks pass and later diffs stay free of whitespace noise.

Today the include block lists cstdio before chrono, so the standard headers are not sorted. The wait loop in the Game constructor, which polls for readyFile until pid_ is zero, the file exists, or the 60-second deadline passes, has its condition split over two lines even though it fits within the column limit. There are also doubled blank lines after FakeGamePath's closing brace and after the final #endif before the namespace close. A formatter run would flag all of these. I want to fix only layout, so I reorder the includes, join the condition, and drop the extra blank lines.

Behaviour does not change. The loop condition keeps the same operands in the same order, and include order among standard headers has no effect. No test needs to change. The check that matters is that the formatter reports nothing on this file afterward and that the tests using Game and FakeGamePath still build.